Several picture tests each carry their own copy of the same desktop-backend setup. Each one sets the offscreen Qt platform, fakes argc/argv and installs the Qt backend. Each also has a Picture routine that opens the dialog modeless, grabs it, checks its size, saves a PNG under "artefacts" and closes the window. Each defines its own leak-sanitizer suppression for the font library. The copies are drifting and every new picture test adds another. The wanted outcome is that all picture tests share one setup and one capture path, keeping each test's own size limits.

In this transfer picture test, SetUp calls setenv for QT_QPA_PLATFORM=offscreen (without overwriting an existing value). It keeps static argc/argv with the name "dorn_transfer_picture_tests" and calls platform::qt::InstallQtBackend. Picture asserts CreateModeless and gets the QDialog through platform::qt::DialogWindow. It pumps QApplication::processEvents three times, then grabs a QPixmap. It expects the width to be over 150 and the height over minHeight, which defaults to 100. It writes the PNG into BinaryFolder()/artefacts and destroys the window. The file-dialog, qup transfer and machining definition tests repeat this nearly word for word. Apart from the machining test uninstalling the backend before installing it, only the names and the width/height thresholds differ (150/80, 100/60, and 200/150 defaults).

I'm moving both pieces into the shared test support. One call installs the offscreen backend under a given program name. One call saves a dialog picture and takes the minimum width and height as parameters, so every test keeps its current limits. Pulling Qt into ProgramFolderTest itself would be wrong, because non-GUI tests derive from it too. The Qt and cstdlib includes and the per-file __lsan_default_suppressions leave each test. That suppression is a single extern "C" symbol, so it can live only once per binary. It probably needs to move into the shared Qt support source, and I should check that every picture binary links it.

TearDown still calls platform::UninstallBackend here. The machining test used to uninstall before reinstalling, and I need to confirm the shared installer copes with a backend that is already present. The tests should still produce the same PNGs and keep the same size assertions. ASSERT failures inside the helper now return only from the helper, so the picture step stops there but the test carries on.